The development server's test authority can only issue a device certificate that is signed directly by itself, with either a clientAuth extended key usage or none. That is too narrow for the enrollment and renewal faults we want to exercise: answers carrying a certificate with the wrong key usage (for example serverAuth), one signed by an intermediate rather than the authority, or one from an unrelated authority. The agent must refuse each of these, and without a way to produce them we cannot test that it does. Existing callers must keep working unchanged.

Today issueClientCertificate checks the public key and that notAfter follows notBefore. It then builds a leaf with critical CA:FALSE basic constraints and a critical digitalSignature key usage, adds a clientAuth extended key usage only when withClientAuthEku is true, and signs with caCert_ and caKey_ under signMutex_. The only knob is that bool, so every certificate it can make chains directly to our own authority and either has clientAuth or no extended key usage.

Adding more bools to the same signature would grow an awkward positional list. Instead I will add a small options struct: the extended key usage value as a string, defaulting to "clientAuth", where empty means no extension, plus a flag to sign through an intermediate. The new overload does the real work. The bool overload stays with its default and forwards to it, clearing the usage string when the bool is false, so current callers behave exactly as before.

For the intermediate path I generate a fresh RSA key of kServerBits. I sign a CA certificate for it with caCert_ and caKey_, with critical CA:TRUE and critical keyCertSign,cRLSign. Its validity runs from an hour before notBefore to an hour after notAfter, so the intermediate itself never explains a rejection; only the extra hop does. Then the leaf is signed with that intermediate. I have to watch the mutex: signMutex_ is taken inside the intermediate block and again for the leaf. The first guard must be scoped to that block so it is released before the second lock, or the thread deadlocks on itself. Only the leaf is returned in the issued DER and PEM, and the intermediate is not handed back. So the answer carries a certificate whose issuer is not the pinned authority.

For certificates from an unrelated authority I add a static factory that builds a throwaway self-signed authority in memory. It uses an RSA key of kServerBits, valid from a day ago to twenty years ahead, with the same CA constraints. It fills caCert_, caKey_, the PEM, the DER and the pin from the SHA-256 of the DER, and writes nothing to disk. It uses the private default constructor, so it has to live inside the class. The server part has no use there, but issueClientCertificate only needs the CA members.

Outside this file, the header needs the struct and the new declarations. The enrollment desk probably chooses among these when an issue fault is set through the admin knobs, which still needs a look. Tests should check several things. Default options still give clientAuth. An empty usage gives no extended key usage extension, and "serverAuth" gives exactly that. An intermediate-signed leaf names the intermediate as issuer and fails to verify against our CA alone. A foreign authority has a different pin, and its leaves do not verify against ours. The notBefore and notAfter checks still reject bad input on every path.